Players cannot save a game as a record (棋譜) or open one again at a path they choose. Today the file layer only reads and writes fixed files in known areas. Saving must never leave a half-written record behind: if the write fails partway, any old file at that path must stay whole.

The Files interface only knows about FileArea plus a name. It has Read, Write and PathOf, and DiskFiles resolves each name through OpenPath. A record the player picks lives at an arbitrary path, so the abstraction needs two more operations: reading a file at a given path with a size limit, and writing one atomically. I give both default bodies in the base class. ReadPath returns UNREADABLE and WritePathAtomically fails with "書き込めません". That way stores without a disk, probably the in-memory test doubles, keep compiling and simply report failure. I don't make them pure virtual and force every implementation to change.

DiskFiles overrides both and forwards to ReadRegularFile and WriteFileAtomically. Writing goes to a temporary file beside the target and renames it over the target, so a failed write never truncates the old record. The error string is optional, so a null pointer must be tolerated. The script runner gains save and load commands that take the rest of the line as the path, blanks inside it kept. Tests should check the base-class failure defaults, a round trip through DiskFiles, and that a failed atomic write leaves the original bytes intact.